The benchmark and test programs reach into the screens' widgets through public members such as `list->DBAdvGrid1` and `history->DBAdvGrid2`. That ties them to each page's internal layout. They should instead find the grids by their object names, so the pages can keep their widgets private without breaking these programs.

In this program the goods list grid is read through `list->DBAdvGrid1` to get its horizontal header and the visible column order. The history grid comes from `history->DBAdvGrid2`, where `history` is taken from `window.router().screens.goodsHistory`. Both are direct member accesses. They will stop compiling once the pages hide those widgets. I'll look each grid up from the main window with `window.findChild<QTableView *>` and the object names "DBAdvGrid1" and "DBAdvGrid2". This is how the neighbouring benchmarks and tests are being changed, using `findChild` or `app.find`.

One risk is that `findChild` searches recursively and returns the first match. If another widget under `window` also carries one of these names, the lookup could return the wrong grid. I need to check that the names are unique. A missing name returns null, and dereferencing it crashes, so the names must match those set on the widgets. The `history` variable is probably still used below, so I keep it. The output should be unchanged: same header, same row counts.